Importing labels into a document cannot be undone cleanly today. Undo only knows how to bring back a full backup of the samples, so an import that replaces every channel's labels either has no undo or would need a full sample backup written just to protect the labels. After an import, Undo should give each channel back the labels it had before, leave the samples alone, and mark the document as changed. If there is not enough memory to keep the old labels, the user should be asked whether to go on without undo.

Right now `EditUndo` has one path. It calls `ReadFile`, which restores the channels, format and flags from the backup file and the exact channel settings kept next to it. `SaveFile` starts a new backup by calling `m_backup.remove()` and clearing `m_backupChannels` by hand. A labels-only import does not fit this. Writing every sample to disk just so the label lists can come back later is wasteful. It would also make undo rewrite the samples and report `edited`, which redraws and renotifies as if the samples had changed. Each channel's `m_pArrayLabels` is small, so I will copy those lists into memory instead. Undo then swaps them back. The import's caller calls a new backup step before it changes anything and stops if that step returns false.

The new backup must replace the previous one, just as an edit's backup does, and an edit after an import must in turn discard the kept labels. So I am putting all the forgetting in one `dropBackup` that clears the undo flag, the file, the kept channels, the kept labels and the labels-only mode. `SaveFile` will use it too. If there is no data, the backup step returns true and leaves no undo. If `bad_alloc` is thrown while copying, the partial copy is cleared and the user's choice between Continue and Cancel is returned. When restoring, I first check that the number of channels in use still equals the number of kept lists; if not, I report an error before anything changes. For each channel I restore the list and set `m_nLabelCount` to match, then rebuild the label window once.

The undo outcome sets `labelsChanged` and `redraw`, not `edited`. The controller therefore has to forget the clicked label for `labelsChanged` as well, because the labels are renumbered, and it must skip `documentChanged` and `samplesChanged` in that case. Tests should cover several cases. Importing and then undoing restores every channel's labels and count, leaves the samples untouched and sets the document dirty. Undo is no longer offered afterwards. An edit after an import drops the kept labels. A mismatch in channel count fails with the message and changes nothing.